The timeline frame benchmark, and a few other sources in the tree, do not match the layout the project's formatter produces. Several statements run past the column limit: the font registration call, the string built for each tick's chunks, the tick statement read, and the chunk draw call. A short if/else is spread over four lines where the formatter keeps it on two. Running the formatter would rewrite these, which adds noise to unrelated changes and probably trips any format check. The sources should match the formatter's output, with no change in behaviour.

The benchmark builds a drawing context and registers the built-in fonts. It fills a timeline with ticks, each holding eight chunks written as text and read back as a statement. Each iteration then steps the cursor back, or wraps to the last tick when the cursor is at 0, filters the submitted chunks and draws each one as either a broadcast or a submitted card. None of that logic needs to change. The problem is only layout. Several lines go past the limit the rest of the code keeps to, and the cursor step is written as a four-line if/else, while the formatter keeps a short if and its else on one line each.

The project probably has a formatter setup that these lines were never run through. Other sources show the same drift: the timeline surface's role choice and draw call, the window's scheduling helpers and font registration, and a text test and a fuzzer with long lines or hand-packed initialisers. So the fix is to run the formatter over the affected files rather than re-wrap lines by hand. Doing it by hand would only drift again and could disagree with the tool in small ways, such as where a long call breaks after its opening parenthesis or how a chained ternary is aligned. Taking the tool's output exactly keeps the next format run a no-op.

The one spot that needs care is the chunk string. It is a long chain of concatenations with a conditional in parentheses. Breaking it across lines must not move any operand or change precedence. The second piece, std::string("actor"), still has to stay a std::string so the chain of additions works, and the parenthesised ternaries must stay intact. The read call's argument becomes a continuation line after the assignment, with the same text. In the draw call, the card-role conditional stays the second-to-last argument, with the trailing 0 after it. In the cursor step, the else must still bind to the same if, which the one-line form keeps as it was.

Nothing else should need to follow. No names, signatures or includes change, and the other sources get the same treatment, for the same reason, in the same pass. Some formatter rewrites make lines longer, not shorter: the window's owns check becomes one line, and its font call breaks differently. That is expected, since the aim is to match the tool, not to shorten things.

For checking, behaviour should be identical. The benchmark should build and step through the ticks and draw the same cards as before, and the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences. A CI format check would hold that in place.